The app is gaining size limits on what it downloads, with pages past a limit cut off and refused, naming the limit. Resolving a link's final address only sends HEAD requests, though. A large Content-Length in a HEAD answer must never make that resolution fail. It should still return the address.

Size limits are being added across fetching. Page titles are refused past 10 MB, model answers past 8 MB, and the headless browser cuts off pages past its limit. The final-address lookup in LinkService follows redirects and keeps error statuses. The risk is that a shared size check reads the declared length from the headers and refuses before any body arrives. For a HEAD answer that would be wrong. The header describes a body that never comes, so a huge video link would wrongly fail to resolve. Whatever the limit code ends up doing, the lookup probably has to skip the length check, or apply it only to bytes actually received.

The test I want pins this down. It serves a generated /large response declaring 3,000,000,000 bytes of video/mp4 and expects resolve to return that same address unchanged. That length is past every limit and past 32-bit range, which is why it is a qsizetype. It also still checks the existing redirect and error cases.